Many test fixtures seed clerk, supervisor or admin accounts by calling PasswordHash::hash directly. Each first copies the password into a mutable local QString just to pass it in. This copy-and-hash boilerplate is repeated in every suite, and each suite includes the production hashing header. Tests should seed users with one shared, concise call. The hashing detail should live in one place for test code.

Right now tst_ChangeLog::init inserts CLERK1 into tbAdmUsers. It first copies ClerkPassword into a local QString named password, then passes PasswordHash::hash(password) as the bound value. That copy is there probably because hash takes a non-const reference, or at least the callers act as if it does. The admission-save, ER communication, patient-match, user-log, current-user and main-window suites all repeat the same pattern with locals named password, clear or hashed. Adding more locals or calling PasswordHash in each file keeps the duplication. A single test helper that accepts a const QString and returns the hash removes the scratch variable, so the include of platform/suite/PasswordHash.h can leave these test files.

I'll add a shared TestPasswords.h exposing testPasswordHash. Each suite includes it in place of PasswordHash.h and passes the password constant straight in. The helper has to produce exactly what PasswordHash::hash produces, so that frmUserLogin and clsCurrentUser still verify these credentials. The existing login tests then pin it down: the clerk and supervisor sign-ins must still succeed, and the current-user test that passes a null password must still store no hash.